The Reset buttons on the Armor and Weapons lists rebuild their rows with their own test on the item type. That test may not match the one used when the lists first fill after a load. Reset should bring back exactly the rows the list had after loading, for every list.

Today the reset handlers keep an item when `item.ItemType` is 0 (Armor) or 1 (Weapons). TViewer's load fills use `IsArmour`, `IsWeapon` and `IsOtherItem`, and route each row through `DisplaySubAll` and `PageOfKind` with a one-letter kind string. That gives two separate definitions of which items belong on a page, and they can probably disagree. The spells reset already matches its load fill, but only because the same loop appears in both places. I want one definition per page. I'll give ListPage a single fill routine keyed on its own `kind_` and `links_`. The reset handlers will pass it to `Refill`, and TViewer's `Display*` methods will call it inside a `ListUpdate`.

Putting the routine on the page fits better than keeping TViewer's string dispatch, because the page already knows its kind. With it in place, `DisplaySubAll`, `DisplaySubSpell` and `PageOfKind` can go, together with their declarations. Spells keep their unfiltered loop. Any page whose kind is neither Spells, Armor nor Weapons falls to `IsOtherItem`. A test should load data and then press each Reset, checking that the rows match the post-load rows. It should include an item whose `ItemType` disagrees with the predicate, if the data allows one.